The program takes its short-date format and number separators from the workstation's locale. On some machines the format shown on screen cannot be typed back: for example "yyyy. MM. dd." or "d MMM yyyy". A date the program displays or writes to a file then fails to parse or parses as a different day. The program should be Italian whatever the locale. Any short-date format it is given must read back every date it shows, and a format that cannot must be turned down with the settings left unchanged. Separately, typed numbers such as "nan" or "inf" must not be accepted as numbers.

Today `current()` seeds itself from `systemRegional()`. That function reads `QLocale::system()` and takes its short date format, widening a lone `yy` to `yyyy`. It also takes the decimal point and group separator, except when the locale is C. `setRegional` stores whatever it is handed. So the format that drives `formatShortDate` can be anything a locale offers. Nothing checks it against what `parseShortDate` understands, which is day, month and year separated by '/', '-' or '.'. A locale with a month name, a space, or a trailing dot yields dates on screen and in files that cannot round-trip. The workstation can also quietly change the separators.

I'll drop `systemRegional()` entirely and default-construct the settings, which already carry the Italian `dd/MM/yyyy` and comma. That matches the intent that the program is Italian regardless of the machine. Other code that calls `systemRegional()` or relies on `setRegional` returning void still needs a look. I could have kept reading the locale and silently falling back when its format is unusable. But then behaviour would still depend on the workstation, which is the real complaint.

`setRegional` becomes a gate and returns bool. The format must be exactly three fields, each `d`/`dd`, `M`/`MM`, `yy` or `yyyy`, joined by one '/', '.' or '-' with nothing around them. The field order must be day-month-year, month-day-year or year-month-day. Any other shape or order, including something like two day fields, returns false and leaves `current()` untouched. When it is accepted, a two-digit year is widened to four digits before storing, so "d.M.yy" shows 1931 as "3.2.1931". Otherwise it would show "31", which the 00–29/30–99 rule would still read as 1931, but 1929 would come back as 2029. I'll update the header comments to say all this, and note that the settings no longer follow the workstation.

`parseNumber` goes through `toDouble`, which accepts "nan" and "inf" spellings. I'll reject any non-finite result, which also covers an overflow such as "1e999" whatever `ok` reports. The doc comment should state this.

The tests should sweep every short format from `QLocale::matchingLocales` plus a few hand-picked ones. Each format that is accepted must read back a whole leap year of dates, 1 January and 31 December for 1900–2099, and a few odd years like 100 and 9999. Each refused one must leave the stored format as it was. I'll name concrete expectations on both sides so the filter can't drift into taking everything or nothing. Accepted should include dd/MM/yyyy, M/d/yy, yyyy-MM-dd, dd.MM.yyyy and d-M-yy. Refused should include "yyyy. MM. dd.", "d MMM yyyy", "dd/MM yyyy" and "d. M. yyyy". A guard object restores the settings after each test. I'll also add a test pinning the two-digit-year widening and the non-finite cases for `parseNumber`.